Locale natives that write into a caller's char buffer accept an immutable String as that buffer, because a String has the same (char[], int) layout. That lets a native rewrite a string literal in place. Interned literals could then change everywhere they are used. Passing a String where an output buffer is expected should raise java/lang/IllegalArgumentException and leave the string exactly as it was.

The locale natives, nativeFormatLocaleNumber and the conversion path among them, take an output object and treat it as a char buffer. They probably check only the layout, and a String has the same layout as a char buffer. So an interned literal can be handed over as the output and its characters and count get rewritten. Because literals are interned, that change would show up at every use of the literal. The registry native is being given a guard at its entry that tests isStringClass on the buffer's class and raises kIllegalArgumentException. The locale natives need the same refusal wherever they accept a buffer. I prefer that to a deeper check inside append, because the refusal has to happen before anything is written. The other natives that take char buffers still need a look.

The test interns a literal and passes it as the output to nativeFormatLocaleNumber, with a zero value and an English (US) locale. It expects a return of 0 and a pending IllegalArgumentException. It then passes the same literal as the output to convert, which should also refuse it. Finally it confirms that javaUtf8 still reads "literal" and that interning "literal" again gives back the same reference, so the intern table was not disturbed either.